The per-scan accumulation matrix in CLammIdeal is allocated and zeroed every time output parameters are rebuilt, even for objects that never solve. A list's template never solves, and each object is loaded several times, so a matrix of 50 scans by 1000 points gets made and zeroed three times per run. It should only be created and cleared when a solution actually writes into it.

Right now RebuildAccumulation clears the vector and then assigns (scanCount+1)*(cols+1) zeros whenever there are columns and scans. Each solver (SolveNonDiffusing, SolveAndCorrect, SolveStatic) also fills the whole matrix with zeros before writing. Emptiness of the vector doubles as the "no accumulation" signal in OutputRowFor and SetAccumulateOutput. The plan is to have RebuildAccumulation record only the rows and columns. The storage gets made lazily, zeroed, at the first OutputRowFor. If the size is already right, it is cleared in place. A clean flag lets a clear be skipped when no row has been handed out since the last one. Because the vector can now be empty while accumulation is active, every emptiness check has to switch to accumulationRows == 0. The solvers call ClearAccumulation instead of filling directly.

For the edge cases: a size change must drop the old storage and mark it clean. OutputRowFor must set the flag dirty before handing out a pointer, because callers write through that pointer. Tests should check that a second solve sees zeros and not the first solve's sums. They should check that a resize produces a correctly sized zeroed matrix, and that a template with no solve allocates nothing. Code elsewhere that reads the accumulation directly probably also relies on emptiness and still needs a look.